The cancellation tests for export and for adding files check an upper bound on how much work finishes after cancel. That bound is now too tight, because results are taken and reported a batch at a time. The tests should still catch runaway work while allowing what the pipeline can legitimately complete.

The export cancellation test allows at most 40 + DefaultInFlight * WaitingPerThread handled copies, counting both copied and skipped. The add test allows at most 20 + inFlight * WaitingPerThread added files. Both bounds assume only one ring of waiting results can have started when the flag is set. Now the results are taken a whole batch at a time, at most one ring of waiting results, before any of them is reported. While that batch is being reported, the workers can already fill the next ring. So up to two rings' worth can have started when cancellation is seen.

I double the slack in both tests to 2 * in-flight * WaitingPerThread and add a comment explaining why. I keep the lower bounds. I also keep the checks that export handled fewer than EntryCount, and that index 20 is the only skip. The test still has to prove that cancelling actually stops the work early.